The journal reader can list and open individual journal entries, but it cannot show the watches: the periodic polling runs with their settings, span and readings. Users need to browse past watches, newest first, and from any reading find its watch and step through that watch's readings.

Today the reader prepares four statements (Entries, Entry, Records, Reply) and answers only per-entry questions. Yet the journal already stores watches and their readings in their own tables, so the reader needs matching queries. I'm adding three: a list of watches ordered by their first reading's number descending, a lookup of the watch a given reading number belongs to, and a walk over that watch's readings. A watch with no reading has a null first_number, so it can't be asked for by number and I leave it out of the list. Readings can be many, so rather than returning a vector I hand each one to a callback that can stop early by returning false. A failure part-way means the callback may already have seen some readings, and the comment on Readings has to say so.

The new statements are prepared alongside the old ones, so the Sql enum and the prepared array both grow. Ports are stored as names each ended by a zero byte, which have to be split apart. Times may be null. An unknown stored note value maps to NoAnswer, so values written by a newer version don't crash or mislead. Since the callback runs while the one prepared statement is stepping, it must not call Readings again. Tests should check the ordering, that empty watches are skipped, that an unknown number gives none, that early stop works, and that ports and times round-trip.